When a model is made again in the same folder, any modeller already working on that folder keeps running. It reads files that are being replaced and may report an old result. The wait may also watch the wrong file if the model name box changes while it runs. Remaking a model should first end every older modeller on that folder, whether its wait is still running or was left behind. The wait should then follow only the model it was started for.

Today `ModelWait::resultPath` rebuilds the result path on every tick from `Text11->text()` and `model_target_folder`. If a name is typed, or the chooser reads one in, the running wait starts looking at another model's result file. Command47 also starts a new modeller without touching the earlier ones. A wait that is still active, or a process in `leftRunning()`, can keep writing into the folder while it is being remade. I'll give `ModelWait` a call that stops modellers for a given folder. It finds them by their single argument, which is the folder, a comma, then a flag. I split that argument at the last comma and compare both paths after `QDir::cleanPath`. If the waited-for process matches, the wait stops. Matching left-running processes are killed.

In Command47 I call it before the result time is read, and I hide Frame11 if no wait is left. Before `start`, `resultPath` gets set to a fixed `result` string. Matching on the last comma works even if the folder path has commas, but the point file separates its fields by commas, so I refuse such folders up front. Tests should check that only same-folder processes die, that trailing-slash variants still match, and that a wait for another folder keeps running.